Pasting a block of text into the table editor writes it into the grid one cell at a time, and grows the table first when the block runs past the last row. A large paste is probably slow, and the grid goes through many separate changes. Pasting should put the affected rows in as one change and one undo step. The existing refusal message for bad cells should stay as it is.

Today pasteText has PasteBlock::parse split the block into rows of strings, and PasteBlock::check vets them against the cursor position. It then calls GridModel::checkRowCount for one less than the needed count, opens a history step, enlarges the grid with setRowCountWithHeader if needed, and loops over every cell with m_grid.setCell. Each of those calls is probably its own model change with its own notifications, so cost grows with the size of the block. Instead I want PasteBlock::overlay to take the raw block, the cursor and the current model, and to build whole GridRow values with the pasted text laid over the existing cells. It returns the same Problem when something is refused, so the reason table and the message remain unchanged. The model then receives those rows through a single overwriteRows call inside the step. Because the model counts rows without the header, I pass top - 1.

The early return now tests block.isEmpty() rather than whether parsing gave no rows. overlay and overwriteRows must take over the row-limit check and the growing of the table. A test should pin several things. A block that runs past the end grows the table. Cells beside the block keep their values. One undo restores everything. A refused paste leaves the grid untouched.